The SNMP polling has two faults. A client's output is read as soon as any of it arrives, so a level that comes in more than one read is lost or cut short: "-6" instead of "-68", or nothing at all when the words "RX level" are split. And if the client hangs, no new poll ever starts, because a running client blocks the next tick, and nothing says so. Polling should read each client's whole answer once it has ended. A client that does not answer in time should be ended, reported once in the debug window, and its partial output ignored, so that polling carries on.

Today `analyze_polled_data` hangs off `readyReadStandardOutput`. It parses whatever `readAllStandardOutput` gives at that moment. That works only while the client prints its whole line in one write. `poll_data` also returns early while the process is not `NotRunning`. That rule is right for a slow client, which only lowers the rate. A client that never exits, though, stops polling for good, and nothing in the window says why.

The fix splits the work. Each read is appended to a buffer, and parsing happens on `QProcess::finished`. The buffer is bounded, and its own test covers that. A single-shot timer starts with each client, and when it fires it writes "SNMP Client "…" antwortet nicht und wird nach N ms beendet" and kills the process. I considered parsing after each read and keeping a partial line, but a level can break even inside the number, so only the ended output can be trusted. Waiting for `finished` also gives one parse per run. With two level lines in one run, only the first should count, probably because `rxLevelText` takes the first match.

The timeout is `snmpClientTimeout(rate, least)`: twice the polling interval, never below a floor of 5 s. A test that waits 5 s is slow, so the floor is a member, `snmp_timeout_least`, that the test can set to 0. With `polling_rate` at 100 that gives 200 ms, and the message then names that number exactly, so I can check its full text.

There are edge cases. The hung client prints "RX level: -55 dBm" before it hangs. That text must not be used, since output cut off by a kill may be incomplete. So a flag marks the run as timed out, and `analyze_polled_data` drops its output. The kill also raises an error on the process. `polling_failed` must keep ignoring anything but `FailedToStart`, or a kill would be taken for a start failure. On `FailedToStart` it now also stops the timer. `poll_data` clears the buffer and the flag before each start. `polling_timed_out` does nothing if the process has already ended, in case the timer and `finished` race.

In the polling tests, `client_output_data` now takes a whole script instead of one printed text. A small `print` helper keeps the old rows as they were. The new rows put `sleep 0.3` between two `printf` calls to force separate reads: the words split, the number split, and two levels in one run expecting only "-61". The sleep is well under the 2000 ms that the finished wait allows. I also need `using` lines for `snmp_timeout_least` and `snmp_timer` in the probe class.

The hang test uses a script that makes a marker file next to itself on its first run, prints -55, then `exec sleep 60`. The `exec` means the process that gets killed is the sleeper itself, so no child lingers. Every later run just prints -66. The test starts polling and waits for one "antwortet nicht" line and then for -66 to be polled. It stops polling and waits until the process is `NotRunning`. It then checks that exactly one timeout line was written, with the 200 ms text, that -55 was never polled, that at least two clients started, and that no message box appeared. That pins down the kill, the report, the ignored output and the fact that polling goes on.